Self-play games for the Othello evaluation trainer only ever pit the search against itself. As a result the learned evaluation never sees what happens when one side grabs as many discs as it can early. It never learns the risk of being left with almost no discs. I want a settable share of games in which one side, picked at random, plays greedily after the opening. Its moves should count as chosen moves for labelling, and games without a greedy side should be exactly as they are now.

Right now PlaySelfPlayGame takes the search's best move. It replaces that with a random move from rng when still inside the random opening plies or when rng.Unit() falls under Epsilon. Chosen is set to whether the played move equals best. I'll add a greedy side, picked per game. I won't draw it from rng, because every extra draw there would shift the random openings and epsilon moves of every game. Instead a separate TRandom is seeded from the game seed XORed with a constant. It is only consulted when GreedyShare > 0, and if it passes it picks Black or White.

In the move loop, the random-move branch keeps precedence and its Chosen semantics. Otherwise, when SideToMove is the greedy side, I scan the legal squares and take the one with the most flips from engine.CountFlips, with ties going to the first. I mark that step Chosen as well, so labels propagate back through the greedy line and the opponent's positions learn its consequences. The search still runs first, so node counts stay comparable. The option needs a field in TSelfPlayOptions, a CLI flag and a line in the config text. A test should pin that GreedyShare 0 reproduces games unchanged for a given seed, and that the greedy side's moves maximise flips.